When the router is unplugged while the window sits idle, the program keeps showing it as connected. When the router is plugged in while the window shows it offline, nothing happens until the user presses Connect. The window should notice both cases by itself and update the connection state. It must never interfere with a configuration exchange or a firmware update.

The form also cannot tell whether receiving, sending or saving a configuration succeeded. It needs that to know which configuration on screen is unsent or unsaved.

Right now Session only learns the link is gone when an update or exchange runs into it. In idle, tick() polls boot_.PollReceive(). When ReadReport returns a negative value, PollReceive quietly treats it as zero bytes, so nobody hears about it. Going the other way, nothing ever looks for a router after the link is closed. Connecting again only happens through connect(), which is called from the Connect button, and through the update's reconnect logic.

I'll add a readFailed hook to the bootloader listener, fired when a read returns a negative value. Session will just latch it in a flag. At the end of tick(), a watchLink step runs only while watching is switched on. It returns at once unless mode_ is Idle, no updateAll is in progress and we are not reconnecting. An update already has its own retries and the wait after a Jump, and an exchange holds the tick anyway. If the link is open and a read failed, I close it, tell boot_ to Forget, announce the link down and schedule the next plug check. If the link is closed, I check routerPresent() at most once per kPlugCheckInterval and connect when it finds the router. The deadline comparison uses signed subtraction, so clock wraparound doesn't break it. I clear the latch every tick, so a stale failure can't close a fresh link later. Watching stays off by default, and the form turns it on after loading the last configuration, so tests and other callers keep today's behaviour.

receiveConfiguration, sendConfiguration and saveConfiguration now return bool. The form can then move its baseline and its modified mark only on success.

Tests should pin down three things. A failed read while Idle closes the link once and reports offline. Plugging the router in connects no sooner than the interval. Nothing happens while watching is off or while an update is running.